The player-facing helpers `frmMessaggi`, `SalvaRecord` and `ImpostaLingua` currently sit directly in the top-level `mq` namespace, mixed in with everything else. They should be grouped under a dedicated player namespace, `mq::giocatore`, so the project's structure is clearer and names are less likely to clash. The messages test suite has to keep compiling and passing against the new location.

The messages tests reach three names directly in `mq`. The dialog is pulled in with `using mq::frmMessaggi`. The failed-write test calls `mq::SalvaRecord(k.percorso, 0, "Anna      30")` and expects the error box. The locale test calls `mq::ImpostaLingua()` and then checks that LC_NUMERIC stays "C". These functions belong to the player side of the program, so I am moving them into `mq::giocatore`. The tests then only need qualified names. I could add a `using namespace` or aliases that re-export the old names, but those would hide where the helpers now live and would keep the old flat layout around.

In this file I only change qualifications. The using-declaration and the two call sites get the `giocatore` prefix. The test bodies and every expected string, including the error text and the "[OK]" buttons, stay the same. The declarations, definitions and any other callers in the project probably need the same move, and I still have to check them. The existing tests already cover the behaviour: if they compile and pass unchanged, nothing broke in the move.